FileIO::Truncate and its neighbours hand-manage raw file descriptors with open and close. Any early return or new code path can leak a descriptor. Descriptor ownership should be automatic and consistent across the support code, while close errors are still reported where callers check them today.

Right now FileIO::Truncate opens the path with O_WRONLY | O_TRUNC, checks for a negative fd, and then calls close itself, reporting a SysError on failure. That is correct today, but only because the function is two steps long. The same pattern of open, check, manual close repeats across the error log writer, the registry load and store, the command runner's pipes and pidfd, and the signal self-pipe. In the runner the failure branches closed pairs of fds by hand. I want an owning wrapper with IsOpen, Get, Reset, an explicit Close that returns the close result, and a Pipe helper. That beats a scattered CloseFd helper, because destruction covers every exit.

In Truncate I keep the explicit Close rather than letting the destructor run, so that a failing close still raises "close" on the path. The open-failure branch must still test IsOpen before errno is used. I need a test that truncates an existing file to zero length and shows that a missing file is still a silent no-op.